The split benchmark tells me what splitting a series into ranges costs in total processor time, and it tells me the share spent starting weaver. It does not say where the rest of a task's time goes. It cannot separate reading maps from ordering pairs. The only series it can run on is the real MapBiomas one or a folder I give it. None of those is a series whose ordering is much heavier than its reads. I want each task's time broken into start, map reads, ordering and the remainder. I also want a synthetic series that stresses ordering, with its map size chosen on the command line. Then I can see whether the overhead of splitting comes from anything other than the start.

At present the bench makes or copies a series into a temporary folder. It times one whole run and the weaver start (`weaver --version`). Then for each split count it runs the tasks, joins their parts and checks each join against the single run's bytes. It prints one row per split count: task cpu, cpu against one run, the start's share, join and copy times, and parts size. The start's share is the only breakdown it gives. Whatever else a split costs, such as each task re-reading the map that starts its range, is folded together with the ordering.

To pull those apart I need a cost for reading a map that does not depend on weaver's own process. I plan to measure it in-process, reading each map into class numbers the way weaver does: `weaver::ClassRaster::read` on `weaver::readerOfMap(series, map)` with one `ClassPalette`. I time it with `std::clock`, so I get processor time as elsewhere in the bench. I take the best of `repeat` passes and divide by the map count. A read failure ends the bench with a message naming the map, since everything after it would be meaningless.

From that I derive the per-pair ordering cost. It is one run's cpu less its start and less its reads of pairs + 1 maps, divided by the pairs. A task over a range covers pairs/ranges pairs and reads one more map than that. Its modelled cost is therefore start + (taskPairs + 1)·read + taskPairs·order. The measured per-task cpu minus that is the "rest". I collect the best task cpu per split count during the existing loop, then print a second table after it. This stays an estimate: ordering is assumed uniform across pairs, and taskPairs is a fractional average when ranges do not divide pairs evenly. The rest can come out negative. I will let it show rather than clamp it, because a negative rest is itself information about the model.

The existing sources are the real series and user folders. In those, reading dominates, so ordering hardly shows. I add `--blobs SIZE`. It writes 38 maps of SIZE × SIZE into the scratch folder with `bench::makeGrowingBlobs` and `bench::writeSeries`, giving four blobs that grow deep from map to map. That makes ordering outweigh reads. The option takes precedence over a folder or file argument whenever SIZE is above 0. A SIZE of 0 or less leaves the old behaviour. The header comment and the usage line need updating to describe it, and I need the includes for the generator headers, `class_raster.h` and `<ctime>`.

Split counts that get skipped, those below 1 or above the pair count, never reach the collected list, so the second table only has rows for ranges that actually ran. Everything is divided by `series.mapCount()` and by pairs and ranges. Those divisors are nonzero for any series that got as far as the single run.

There is no unit test for a bench. To check it I would run it with `--blobs` at a small size and with the default series, and confirm three things. Each join still matches. For one range, the start, reads and ordering columns add back to the single run's cpu, so the rest sits near zero. The read time per map is plausible against the map size. The part-range ordering in the pipeline, which the tasks rely on, has its own test over a range of pairs.